A stabilizing ".cfg" does not record which tracking file its motion was computed from. If an analysis with other settings stops between writing its two pairs, the new tracking data sits beside the old motion, and reading the data uses that stale motion. Reading should detect this and compute the motion again.

A stabilizing ".cfg" currently ends with the clip's identity record and then the tie to its own data file. Its payload fills the first 272 bytes and the file totals 312. Nothing in it names the tracking data, so a stabilizing pair left over from an earlier analysis still looks valid beside newer tracking files. My plan is to append one more record after the tie: "TRCK", a 64-bit size and a 64-bit value, 20 bytes in all, written from the tracking file the motion was made from. On reading, a mismatch means the file is out of date and the motion is recomputed. A cut record or a negative size recognises no source, the same way a damaged tie is treated.

This test has to follow. The stabilizing cfg grows to 332 while the tracking one stays at 320, so "either 312 or 320" becomes an exact size for each file. The RecutCutIdentity branch trims `size - 23`, which assumed the identity record sits second to last. That no longer holds in the stabilizing file, so I compute the cut from the payload end instead (280 or 272, plus 20, minus 3). Elsewhere, the tests should pin down the tail position of "TRCK" and check that a second read leaves the recomputed cfg unchanged.